The project names its own functions in PascalCase (Place, Fitted, Pop, ShowBoard), while Qt and the overrides we write for it use camelCase (setText, paintEvent, contentsRect). Code that mixes the two reads unevenly and makes it harder to guess a name. We want one style throughout: our own functions, methods and signals should follow Qt's lower-camel convention. Behaviour must not change. The name label's public fitting method is called from outside, so its callers must move to the new spelling, fitted().

In the name label file, the free helper Place positions a font and text in a box. It keeps the ink from crossing the left edge and centres it vertically. NameLabel::Fitted steps the point size down by kPointStep until the ink fits. If nothing fits down to kMinPointSize, it elides at that size one pixel of width at a time, and finally places an empty string. paintEvent calls Fitted and draws the result. The only problem is naming: these sit beside Qt's setText, contentsRect and paintEvent, and the rest of the project is moving the same way (fonts::pop, showCount, the Match signals). So I will rename Place to place and Fitted to fitted here, and in the header declaration, rather than keep a split between Qt-facing and internal names.

One rename needs care. In paintEvent the local is currently called fitted. If I write "const FittedName fitted = fitted();", the new variable is already in scope inside its own initializer. That call would then try to invoke the variable, not the member, and the code fails. So I am renaming that local to name. Inside fitted() itself, the loop's local fitted only hides the member after its declaration. It is used only as a value, so it can stay.

Every caller of Fitted() needs updating too, probably including tests that inspect the fitted font or bounds. I should also check for string-based connects or anything else that names these methods by text. Tests should pin down unchanged behaviour: the chosen size for long names, the elision fallback at the minimum size, and the empty result when even the shortest elided text cannot fit.